When a clerk prints and picks "print to file" in the print dialog, the PDF file name they chose is forgotten. The next printout, from the same print object or a new one, starts the dialog over with no file. So the clerk has to type the path again for every printout. The dialog should offer the last PDF file chosen, for as long as the program runs. It should not do this when a caller has given an explicit PDF path, which still takes precedence.

Today `PrepareSettings` switches the printer to PDF output only when `pdf_path_` is set. Otherwise it leaves the `QPrinter` in its defaults. `ShowPrintDialog` runs the `QPrintDialog` and maps accept and cancel to `kToPrinter` and `kCancelled`, and then drops whatever output file the clerk picked. Each `QtPrintSeam` owns its own `printer_`, so nothing carries over between printouts. Storing the name in a member would not help a second seam. I'll keep it in a function-local static QString in the anonymous namespace. It lives for the process, which is what "while the program runs" means, and nothing is persisted to disk.

After an accepted dialog, I record the file only when the printer's output format is PdfFormat and the file name is non-empty. A cancelled dialog changes nothing, and choosing a real printer afterwards leaves the remembered file alone. In `PrepareSettings`, an explicit `pdf_path_` still wins. The remembered file is only a fallback in the else branch. The test should drive a real dialog through a timer, set PDF output and a temp file name, and accept. It should then check that both the same seam and a fresh seam report that file from `Device().output_file` after `PrepareSettings`. On machines where the dialog ends up targeting a real printer, the test should skip rather than fail.